When a message box appears while the program is still starting, before the main window has set the application title, it shows a blank caption. One example is a refused trouble-code file. The box should carry the program's name and version, the same caption the window uses, so early errors are identifiable.

Right now `CaptionOrTitle` and `ShowWarningMessage` fall back to `TCommon::ApplicationTitle()`. That value is only filled in when `TFormMain::FormCreate` builds the caption from the product name and the `LM` version info and calls `SetApplicationTitle`. A box raised before that point therefore gets an empty title. I'll move the caption-building out of `FormCreate` into a shared `TCommon::ProgramCaption`, so the window and the dialogs produce the same string. Then I'll add a `BoxTitle` helper that returns the stored title when one is set and the program caption otherwise. I prefer this to setting the title earlier in startup, because it covers any early box wherever it comes from. `LM` or its `VerInfo` may be absent, and in that case only the product name is used.

The startup test should clear the title, raise an error, create the form, and then check for exactly one box. Its caption should equal `ApplicationTitle()` once the form has set it.